Waiting on a wait set that holds an already-established accepted connection is not reliable across repeated waits. The wait may return before any message arrives, or miss one that does. Each wait on the set should block until a message arrives and then report exactly that connection, every time the set is reused.

The WaitOver test currently checks only the single-connection case. A waiter blocks, stays blocked until the client sends, then returns 1, and the accepted end receives 5 bytes. Once a connection has exchanged its first message and both ends are proven, the wait-set path probably takes a shortcut. It passes over a connection the port filed nothing for, and a wait that follows one that answered looks at the answered connection first. If that bookkeeping keeps stale readiness, or skips the connection when a new arrival is filed, the second wait on a reused set goes wrong. That logic lives in the wait-set code and still needs a look there. I would fix it at that point rather than by rescanning every member on each wait, because the skip is what keeps waiting cheap.

The test should reuse the same accepted connection after its first message. It builds one set with net_waitset_add_conn and waits twice in a row, with room for 2 ready entries and a 5000 timeout. For each round it pins down three things: after a 100 ms sleep the waiter has not returned (still -2), after net_send_rdm the wait returns 1, and the message is then received. The second round covers the answered-first path.